The X-server program tests wait on windows, dialogs and map rebuilds with ProcessEventsUntil, and each call picks its own timeout: 5, 10, 20 or 30 seconds. On a slow or loaded machine these short, scattered limits can fail a test that would have passed with a little more time. Every such wait should use one shared limit. That limit should catch a real hang, not set a deadline for ordinary slowness.

In the scan data description test, the wait for the dialog to be seen and its watch timer to stop is bounded by 30s. The wait for the modal dialog to go away is bounded by 10s. Other program tests use the same pattern with 5s, 10s, 20s or 30s. These numbers are arbitrary. They only exist to stop a stuck event loop, but a slow run can hit them too, and then the failure looks like a behaviour bug when it is really a timing problem.

I want one named limit that every test uses. Raising each literal would leave the values scattered and still drifting apart. I'll use the shared orv::test::kHangGuard from tests/platform/support/HangGuard.h and include that header in each test that waits this way: scan description, stitch, text fit, keyboard walk, help windows, overlay import, and save-as journey. ProcessEventsUntil has to accept the type of kHangGuard just as it accepts the chrono literals; I still need to confirm that. Each wait keeps its own predicate and its own ASSERT or EXPECT, so what each test checks does not change. After this, the tests should still pass, and only a real hang should trip the guard.